The ParamsSetup functions in our effect plugins are hard to read. clang-format splits each designated-initializer list across one line per field whenever it runs past the column limit, so a single slider or popup turns into a tall column of `.id =`, `.validMin =`, `.sliderMax =` and so on. That breaks the parameter table apart and makes it hard to scan the ids and defaults down the page. Parameter declarations should read as a compact table, one or two lines per parameter. A later clang-format run must not undo that. Nothing about the parameters themselves should change.

In this file, ParamsSetup builds the parameter list from a sequence of AddPopup, AddFixedSlider, AddAngle, AddCheckbox and AddPercentSlider calls. Each call takes a designated-initializer struct. Short calls such as "Slide Scheme" or "Reverse Scheme" fit on one line. The longer ones ("Scheme Input", "Scheme Frequency", "Adjust Saturation", "Adjust Lightness") are exploded by the formatter into one field per line. The function is really a table of parameters, and that layout hides its shape. The sibling effects have the same problem in their own ParamsSetup.

The cause is clang-format's handling of braced initializer lists that overflow the column limit. Once the list doesn't fit, it puts every designated member on its own line. I could change the project-wide .clang-format so these wrap differently. That would affect every braced initializer in the codebase, though, and I'm not sure any option gives exactly "wrap only when needed, keep packing fields". The narrower fix is to wrap each ParamsSetup in `// clang-format off` and `// clang-format on` and lay the calls out by hand. The scope is one function per file, and the rest of each file stays under the formatter.

The hand layout packs fields onto a line and breaks only where the line gets long. Continuation lines are aligned under the first field after the opening brace of the initializer, so the grouping stays visible. The values must stay exactly as they are: ids 1 through 13, the Scheme ID limits of 700, the Scheme Frequency default of 6553 / 65536.0 with precision 5, the ±100 ranges on saturation and lightness, and every `.dephault`, `.items` and `.flags`. The call order must also stay the same, because the parameter indices the renderer uses are probably tied to that order. Ids 11 and 12 are already declared out of order ("Lightness Override" is 12 and comes before "Fade Auto-Levels" at 11), and that must be preserved, not "tidied". In the file where "Source" and "Mode" both use id 5, the comment saying so stays, and the multi-line items string stays split as it is.

The same treatment goes into every other effect's ParamsSetup so the style is consistent across files. One risk with off/on regions is that later edits inside them are never formatted again. Whoever adds a parameter has to follow the table style by hand. That is acceptable because these blocks change rarely. Each on marker has to sit right after the closing brace, so Render and the code below it stay formatted.

This changes only whitespace and comments, so no behavioural test is needed. The check is that each plugin builds and registers the same parameters with the same ids, ranges and defaults. A later clang-format run should leave these functions untouched.